Reading USERINFO.DTA takes any file as Windows-1252 text. A file saved as UTF-16, or one holding binary bytes, fills the eight user fields with garbage, and no error is shown. Such a file should be refused as damaged, with a clear message saying so. The user information should then start empty instead of holding junk.

Today ReadUserInfo reads the bytes and reports only when the read itself fails or the file has fewer than eight lines. Otherwise it splits them into lines and fills fields 1 to 8. It never checks whether the content is text. A UTF-16 file has a NUL after every ASCII character, yet it still has line ends, so it fills every field. Binary data does the same. I want a check on the raw bytes before any line is taken. The bytes fail if they start with a UTF-16 byte-order mark (FF FE or FE FF), or if they hold a control byte below 0x20 other than tab, CR and LF, or 0x7F. This catches UTF-16 without a BOM through its NULs. High bytes stay allowed, because Windows-1252 letters such as ü are valid here.

A damaged file differs from a short one. The fewer-lines path keeps the fields already read. Here I clear all fields, because none of the content can be trusted. The read returns kFailed and shows a fixed kUserInfoDamagedMessage that the header declares and documents. The tests should cover both byte-order marks, UTF-16 without a mark, binary bytes, a single ESC inside otherwise normal text, and exactly one message per read. They should also show that tabs and Windows-1252 letters are still accepted.